The entry copier has only one way to move an entry. It maps package bytes through a read window and gathers back-to-back writes. That suits many small appended entries. It is wasteful for an entry rewritten in place, whose place follows no other, and for a long stretch, because these pay for a mapping and copy every byte through the process.

I want a second way that the caller can choose: copy straight from file to file. It must mix freely with gathered copies, give exactly the file that copying each entry by itself in order gives, and fail when the source ends early.

Today the test builds the expected file by applying each step on its own. It then runs every step through copier.Copy, calls Finish, and compares the two. The cases cover entries in and out of file order, back to back, overlapping earlier ones, larger than the window, and running to the end of the source. A second test builds a copier over a 10-byte source and expects Copy(5, 0, 10) and Copy(20, 0, 1) to fail.

The header is gaining CopyDirect, which copies one stretch file to file inside the kernel. Prepare, which let a caller map a window ahead of a group, goes away, and sizes widen to 64 bits. I am not reviving Prepare-style windows for in-place groups. A direct copy needs no mapping and moves nothing through the process. The risk is ordering. A direct copy can land on bytes that are still gathered in a run and not yet written. The copier probably has to flush any such pending run first. A later gathered entry that overlaps the direct copy must also end up on top. Otherwise the result drifts from "each entry by itself in order".

So each Step gets a direct flag, and the loop calls CopyDirect or Copy to match it. One new case has two gathered back-to-back entries, then a direct copy over part of them. It follows with a gathered entry, a direct copy overlapping it, and a gathered entry overwriting part of that direct copy. A second case uses only direct copies, one of them far past the current end of the destination, so the file must grow. Step keeps its 32-bit size, which the widened signatures accept. The failure test also gains CopyDirect(5, 0, 10) against the 10-byte source. A short copy from the kernel must be reported as a failure, not silently accepted.